Double-clicking in the fantasy games detail grid and in the top performers list works out what the click means by reading cell text back. A player id comes out of the hidden "PID" column. A team comes from matching the "Team" column's shown abbreviation against the pro team table. This breaks easily. Abbreviations can be marked up, trimmed or shared. The detail grid finds a name cell by checking the header text and an offset of three columns. A double click should reliably reach the right player's or team's NFL game, however the cells are formatted, sorted or filtered.

Today FantasyGamesDoubleClick checks that the clicked column's header in row 1 reads "Player". It then reads the number three columns to the right as the player id. TopPerformersDoubleClick on the player column calls TeamOfAbbreviation. That function strips markup from the team cell, trims it, and scans teams 1 through kMaxTeams comparing against display_abbreviation and abbreviation. Both depend on what the view chose to print. A changed header, a moved column, or an abbreviation matched by more than one team sends the click to the wrong place or to nowhere.

The builders already know the id when they write each row. So the id should be tied to the row itself in the grid model, not recovered from text. The grid model gets per-row keys. There is one slot per block, since the detail grid lays out franchise blocks side by side. The keys must move with rows through sorts and filters, and a Reset must clear them, which the stale handling in Fresh and RowKey covers. The top performers builder sets the team key and the player key. The fantasy games builder sets the player id in slot column / kBlockColumns. A helper in that view, DetailPlayerAt, returns the key only when column % kBlockColumns is the player column, and 0 otherwise. Here the click handler just calls it, and TeamOfAbbreviation plus the base/text include go away. TopPlayerOfRow in the other view should read the key too.

Edge cases to cover: negative columns, rows outside the grid, slots past kRowKeySlots, and header or scoring-line rows, which never get a key and so read 0. The tests should check that keys follow rows through SortByColumn and ApplyFilter/RemoveFilter and vanish after Reset. DetailPlayerAt should give the right player on name cells and 0 on other cells. Each top performers row should carry its team.